The messages that the keychain-backed secret store raises never turn up in the translation catalogue. When the store cannot read, keep or remove a password, or gets no answer, the user sees English text even with a translated interface. These messages, and similar ones in other parts of the program, should be picked up by the string extraction under a proper context. That way translators can supply them and users see them in their own language.

Today TKeychainSecretStore passes plain string literals straight to Tr. That covers the read, write and remove failure messages and the "the secret store did not answer" text set in RunHere when the job never finishes. Tr looks the text up at run time. However, the extraction tool probably does not treat a free helper named Tr as a marker, so these strings never reach the .ts files and stay untranslated. The cure is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "TSecretStore". The extractor then records them and Tr still does the lookup at run time. This is also the pattern being applied to TSingleInstance, TBlogPublishThread and the account wizard checks. I still need to check that Tr looks up under that same "TSecretStore" context, or the catalogue entry and the lookup will not meet. Teaching the extractor to know Tr would be the other route, but the explicit macro keeps the context visible at each call site and matches the rest of the program.

The text, the .arg(result.message) substitution and the EntryNotFound exception in Remove all stay as they are. Only the marking changes. Once this is in, the translation files need regenerating. A test should pin down that a failed Write still throws ETavloError with the job's message substituted in. Ideally a check should also confirm these strings appear under TSecretStore in the extracted catalogue.